index_select on a large tensor runs slower than it should when the selected rows or blocks are scattered through memory. Each copied block starts cold, so the gather stalls on cache misses. It should reach throughput closer to a plain sequential copy.

index_select groups the index positions into runs. copyRuns walks those runs and does one memcpy per run when consecutive positions are a block apart (srcStep == innerBytes) or the run has length one. Otherwise it copies once per position. The source of each run sits wherever the index points, so the hardware prefetcher cannot see the next address coming. Each block pays a few misses before the prefetcher picks up the stream, and with many short blocks that cost dominates. I will issue software prefetches for the start of the next run, at src + runs[r+1].first * srcStep, while the current run is being copied.

I will bound this at kAhead = 2048 bytes, or innerBytes if that is smaller, touching one address per 64-byte step. That covers the head of the block until the hardware stream takes over, and it avoids flooding the cache for large blocks. To get at the next run, the range-for becomes an index loop, and the last run prefetches nothing. Prefetching is only a hint, so results must not change. A test should check that scattered, repeated and single-element indices still give identical output across dims.